Two benchmark programs each print "no folder for the drawings" themselves when the shared drawing-folder helper comes back empty. The wording is duplicated, and any new caller could forget it. The helper itself should report the failure, so every caller says the same thing and only has to exit.

Right now DrawingFolder picks `writeTo` when it is given and otherwise the temporary directory's path. It returns that folder if the path is non-empty and `QDir().mkpath` succeeds, and returns an empty QString otherwise. It says nothing on failure. Each main that calls it checks for the empty result, prints the same stderr line, and returns 1. So the message lives in two places, and it can drift apart or be left out by the next tool that uses the helper. I'll have the helper write that exact line to stderr before returning empty, and update its comment to say the failure is reported. Keeping the return value empty, instead of exiting inside the helper, leaves the exit code to the callers.

Both callers then drop their own fprintf and keep just `if (dir.isEmpty()) return 1;`. Otherwise the line would print twice. Any other callers of DrawingFolder probably need the same check. The message should come out once for both failure cases: an empty path and a failed mkpath. A test should check that an uncreatable `writeTo` gives exactly one line "no folder for the drawings" on stderr and exit status 1. It should also check that a usable folder produces no such line.